When the board set-up looks at a fan GPIO line that is already exported, a failed look can be taken to mean the line is absent. That happens when querying the status of its direction or value file fails with an error other than "no such file", when its direction file cannot be opened, or when it reads back empty. Set-up could then re-export or re-drive that line and stop a fan that is running. Only a missing file should mean "set this line up". Any other failure should end the run with that fan's "Failed to initialize … GPIO" message, write nothing to any line, and leave the fans as they are.

Set-up decides, line by line, whether a fan GPIO is already in place or still needs exporting and configuring. It looks at the line's direction and value files, opens the direction file and reads what it holds. The check that matters is what happens when one of those steps fails. ENOENT honestly means the line isn't exported. EIO, ENOMEM or ENFILE tell us nothing about the line. An empty read of the direction file tells us nothing either. If set-up treats any of these as "absent", it goes on to write export, direction and value files, and that can switch off FAN_MAX while it is running. I want the rule fixed: only an absent file means a line to set up, and everything else is a set-up failure.

Each run is a single process, so a failed look should just end it. The existing failure path already prints the line's "ERROR: Failed to initialize FAN_… GPIO." message and exits with status 255, so no retry is needed. Retrying on ENFILE or ENOMEM would only hide the fault. Guessing the line's state from the value file alone would risk the very write I want to prevent.

To test this, the simulator's fault table has to be able to inject ENOMEM and ENFILE by name, so err_from_text gets those entries. The rest of the fault work there is not needed by this test.

The test should start every case from a board with FAN_MAX (line 45) high and lines 42 and 46 low, and clear the previous case's faults file first. Across every tool in kAllTools, each case should pin down four things: standard output is empty, the error text names the right fan, the status is 255, and no writes are recorded. Levels 45 and 46 should also still read "1" and "0" afterwards. The cases cover a stat fault on a direction file and on a value file, an fopen fault on a direction file, and an emptied direction file. They are spread over FAN_MAX, FAN_INT (42) and FAN_MIN (46), so the message is tied to the line that failed and not only to the first one checked. The empty file matters because it is a failure with no errno behind it.